When the app is started with only file paths and no folder, the browser lists the current working directory instead of the folder those files live in. It should list the files' own folder, and the window should be backed by the project's record store pointed at that same folder.

Right now main builds a WaveformWindow before parsing positional arguments and sets folder to QDir::currentPath() up front. A directory argument overrides it, but plain file arguments never do. So launching with a file from another location shows an unrelated folder next to the opened file. I want the window to hand its data to a RecordStore, which has to exist before the window and know its directory. So I build the store first, point it at the folder, and then build the window with a pointer to it.

The fix is to leave folder empty while parsing. Only once parsing is done does it get resolved. An explicit directory still wins, and if several are given the last one wins, as today. If there is no directory, the folder is the absolutePath of the first file, or the current path when there are no files. When the files sit in different folders, only the first file's folder is used. The WaveformWindow constructor probably needs to take the store pointer, which still needs a look. Tests should pin down four cases: a lone file lists its parent folder, a directory argument overrides the files, no arguments falls back to the current directory, and the store and the window get the same folder.